Two readers each carry their own copy of the same fast path for reading short decimal numbers. The grid text reader reads values such as "1.01325000e+03", and the table reader reads plain decimals such as "-97.1234". The copies have already drifted apart: one takes an exponent and powers of ten up to 10^22, the other has a shorter power table and no exponent. I want one shared, exactly rounded decimal reader in the string utilities header that both can use. It should keep their results identical to from_chars and keep the speed, because it runs for every value in large files.

Today quick_decimal in the grid reader scans an optional '-', up to 15 digits with at most one point, and then an optional exponent. The exponent counts only when a digit follows the e and its sign. The reader then bails out if the power of ten falls outside ±22, and otherwise does one multiply or divide by an entry of a 23-entry kPow10 table. plain_decimal in the table code does the same digit scan with no exponent, rejects any trailing character, and divides by a 16-entry table. Both rest on the same fact: a mantissa of 15 digits or fewer and 10^k for k up to 22 are exact doubles, so one operation rounds correctly.

I'll split this into two inline functions in the header: a scan that returns the number of characters consumed, and a value step that turns digits and scale into a double. Returning the length lets each caller keep its own rule about what may follow. plain_decimal requires the length to equal the whole string, while quick_decimal ignores whatever follows. An exponent flag keeps plain_decimal from accepting "1e5", so table parsing does not quietly change. A single function that both scanned and required the whole string would not fit the grid reader. I'll make them inline because they run once per value. The header also needs <cstdint> for std::uint64_t.

Several edge cases need care. An 'e' with no digit after it must not be consumed, and the returned length has to stop before it. Huge exponents are capped at 1000 while accumulating so the int cannot overflow, and the ±22 check then rejects them. The sign is applied after the magnitude is computed. quick_decimal's float checks used the unsigned double, so they now have to take std::fabs of the value before the normal-range test and before the halfway-bit test on the memcpy'd bits. The final float cast then carries the sign directly. With "-0" the digits are zero, so those checks are skipped and -0.0f comes out as before.

Tests should pin down the following. Grid values written and read back through the text path must match bit for bit, including a file fed through a FIFO, which is read character by character. plain_decimal must still reject exponent forms and trailing junk. "2e" must read as 2 with a length of 1. More than 15 digits, or a scale beyond 22, must fall back to from_chars.